The generic parameter-access helpers (reading a value, testing for emptiness, checking the drop flag) live alongside the model-item checks in Items, even though they are general Varne-level utilities. The generators should reach them through the Varne namespace instead, so the item code reads consistently.

Right now TGenerator::Generate reads the name and the initial value through Items::ValueAt, tests the init slot with Items::IsEmptyAt, and checks the parent's drop flag with Items::IsDropOn. It emits a DELETE from RDB$GENERATORS when drop is on, then CREATE GENERATOR, and a SET GENERATOR ... TO line only when InitPos is non-empty. The accessors are probably being moved into Varne. That is where DataTypeText and the mp* constants already sit. So every generator has to call them as Varne::ValueAt, Varne::IsEmptyAt and Varne::IsDropOn. The output must stay byte-for-byte the same.

I'm leaving Items::CheckModelItemName and Items::MustBeSpecified where they are. They are model-item checks, not parameter accessors. The other item files (exception, domain, view, procedure, trigger) already have the same rename, including OwnerTable, TableOwner, ChosenOption and ListAt. A good test generates a generator with and without an init value and with drop on and off, and compares the text to the current output.